While the app runs, another program (a sync tool, another copy, a hand edit) can overwrite the stored history with something that is not a plain list of entries: a number, a list containing non-entry items, or a list stored as JSON rather than text. The next add or other write then loses flips the user made in this session, or silently drops the foreign items without keeping a copy. Every entry the app held should survive the next write, joined with whatever the file still offers. Anything that cannot be read whole should be copied aside first.

The merge rule's readability check accepts any text that `decodeEntries` turns into a list, so it calls a list that mixes entries with other values "readable whole". The join in `mergeStoredLists` then keeps only the entries and drops the rest, and no copy is kept. I will tighten the check. It will parse the text as JSON, require an array, decode with no limit, and accept the text only when the decoded count equals the array's size. Any list with a stray element then goes down the undecodable path, where the bytes are copied aside before they are written over.

The second problem is in `mergeStoredLists`. When the session text does not decode, the current code returns `inSession` unchanged, on the idea that an add would have replaced it. That idea is backwards. Every add writes a list, so session text that is not a list can only have come from the file, for example a number another program wrote that the session then read. Returning it throws away the entries on disk, and the flips the app made before are lost. I will make undecodable session text count as holding no entries, so that the disk's entries carry on. If neither side yields a list, I return `onDisk` so the file's value stays where nothing from the session replaces it. The "remove the key when empty" test has to use whether the session held a list, not whether it had any text. Otherwise a non-list session value would survive as an empty list.

The store side probably needs a look too: non-string values should reach the rule as JSON text, and a file that has vanished should not be joined at all. The history tests should pin the new counts. A number with an add keeps both of the session's entries, a list stored as JSON joins with them, and every undecodable value is copied once. A sweep over outside writes (a number, cut text, the same bytes twice, a removed folder) should show every entry still present after the next add.